Quoted-printable text from servers that end lines with a bare LF instead of CR LF is decoded wrongly. A trailing "=" followed by LF is not treated as a soft line break, so the "=" and the break survive. Such lines should join like CR LF ones.

The header describes qpDecode's rule that only "=" followed by CR is a soft line break. In the decoder, a bare LF after "=" is not a break. When fewer than two characters follow the "=", the "=" is kept and the text runs on. Meanwhile the line handling elsewhere now accepts a bare LF as a line end, so a message like "soft =\nbreak=3D\n" would keep a stray "=" and line feed. The fix is for qpDecode to break on either '\r' or '\n' after "=". That is simpler than normalising the line ends before decoding, and it matches how the line reader now treats LF.

Here I only bring the file's top comment and the qpDecode comment in line with that, naming "=" LF next to "=" CR. The other deviations and the "never longer than the source" promise stay as they are. A test should check that bare-LF quoted-printable text such as "soft =\nbreak=3D\n" is saved as "soft break=\n". It should also check that CR LF input still decodes as before.